When several Velmar instruments are plugged in over USB, the tools cannot say which one to use. The only USB choice today is the implicit default when no --device is given. Users need to pick one instrument by its hidraw device file or its serial number, and velmar-cli needs to run a command on all of them in turn. For testing without hardware, there should also be a way to put virtual instruments, served on sockets in a folder, in place of the USB ones.

Right now CreateHidLibrary loops over the arguments. It keeps the last --device= value and copies every argument into a std::string vector. If the device is empty it returns a plain UsbHid, and otherwise it moves on to the sim, unix and tcp branches. There is no notion of usb or usb:SOMETHING, so a second instrument on the bus cannot be reached. I am pulling the "last value with this prefix" lookup into a small Value helper, because I need it for both --device= and --sim-bus=. I am also exposing ChoosesOnBus, because the CLI's main has to make the same decision before it dispatches: for usb:all it calls RunOnAll instead of a single command. ChoosesOnBus returns false for any non-USB device. For an empty value, "usb" or "usb:…", it parses the rest with ParseInstrumentChoice. Since device.mid(4) is empty for both "" and "usb", those two become the default choice.

The tricky part is the error path. ChoosesOnBus returns false both for "not USB" and for "bad USB value". So CreateHidLibrary clears the error first, and after a false result it returns nullptr only if the error was set. When the choice is on the bus, a non-empty --sim-bus= folder gets a SocketBus, and otherwise a UsbHid that carries the choice. Tests should check that usb:/dev/hidrawN, usb:SERIAL, bare usb and no --device all take the bus path. They should check that a malformed usb: value gives a "--device: " error and a null library. They should check that --sim-bus swaps in SocketBus, and that sim/unix/tcp behave as before.